The wizard's finish step is long, and one piece of it sits inline among the table layout logic: writing the parameter names and chosen values beside the anchor cell, and building the options reference the generated formulas use. That piece should stand on its own so finish() reads more clearly and the block can be checked by itself. The written cells and the options text must stay exactly as they are now.

Today finish() does the work itself. It starts with an options text of two double quotes. If n is positive, it loops i from 1 to n and puts the caption of "mylabel"+i at row r+2i−2 and the text of "mydropdown"+i at row r+2i−1, both in column c+1. It then sets options to an R1C1 range from R{r}C{c+1} to R{r+2n−1}C{c+1}. I want to move this into a private member, write_parameter_block, that takes the Anchor and returns the options string. Only the Anchor needs to be passed, because the row, column and controls come from the anchor and the dialog. For the count I use m_count. I still need to confirm that the local n in finish() always equals m_count, because if n is worked out some other way the behaviour would quietly change. finish() keeps using r and c afterward, so those locals stay.

Inside the helper, n == 0 returns the empty-quotes literal early and writes nothing, which matches the old if only when n is not negative, since the old if tested n > 0. I call it after ManualCalculation is constructed, so the writes still happen while calculation is manual. The class header needs the private declaration and a short comment. A test should check that for zero parameters the result is the empty-quotes literal and no cells change. For one parameter the range should be R{r}C{c+1}:R{r+1}C{c+1}. For several parameters each label and value should land on alternating rows in column c+1, in order.